When a prepare opens a cursor early to answer a small result whole, the driver still treats it like an engine cursor: it reads its usual first batch and, if more rows remain, starts a scan thread reading on. Yet that cursor is only ever fetched up to a known small number of rows and then closed. Such cursors should read only what can be fetched, spawn no thread, and release their tables when closed.

Today open calls db3_scan_rows(raw, DB3_OPEN_ROWS) for every cursor and, whenever that does not finish the query, starts db3_scan in a std::thread. The opensCheaply contract now says the prepare's cursor has an id below 0 and that no more than ASI_RESULT_ROWS + 1 of its rows are fetched before it is closed. So for cursor < 0 I make open read at most ASI_RESULT_ROWS + 1 rows and never start the thread, even when rows remain. Engine cursors (id ≥ 0) keep the DB3_OPEN_ROWS read and the thread. I keep the single call site with a conditional row count and an extra cursor >= 0 check rather than a separate open path, and I update the DB3_OPEN_ROWS comment to note the exception.

Such a cursor can then be left with rows unread, and no scan will ever run it to its end, so whatever an ended scan normally releases stays held. Close therefore calls db3_cursor_close(c.stmt) after stop_scan when c.done is false. I still need to check how stop_scan and db3_scan leave done for an engine cursor stopped early, so that its statement is not closed twice or left open. A test should prepare a query returning more than ASI_RESULT_ROWS + 1 rows and check that no thread starts, that closing it frees its tables, and that a query of exactly that many rows behaves the same.